In long texts, a person named in full in one place should also be found where only the surname appears elsewhere, earlier or later, even hundreds of kilobytes away. No name should be split or dropped, and results should come back in text order with offsets into the whole text.

Today `Scan::names()` turns the taken spans into `FoundName`s whose offsets are relative to the scanned text, sorts them by start and returns a fresh vector. That suits one scan of one text. It does not suit a text read in parts of whole lines. Each part's names must be shifted by the part's start and gathered into one result, so I am replacing it with `append_names(out, offset)`, which appends in the order taken. Sorting then happens once, where the parts are combined, probably in `find_names`, so `<algorithm>` is no longer needed here.

A bare surname that comes before the full name needs a second look at earlier parts once the later name is known. That repeat scan must not take the same names again, so I am letting a scan release its blocked and taken marks and a later scan of the same text restore them. `restore_marks` ignores marks whose sizes do not match its tokens. The test builds a text over 300 KiB with "Rossi" at the start, "Mario Rossi" and "Roma" near 100 KiB, and a final "Rossi" with no trailing newline. It pins exactly those four spans, in text order.